Matching a whole mask that holds several unbounded wildcards ("%" or "*"), often with short one- or two-character alternatives between them, is slower than it should be on long texts. Every such wildcard fills in a full set of positions running to the end of the text, and the next wildcard only cares about the first of them. Masks of this shape are common, so the cost adds up. They should run noticeably faster, with exactly the same match, no-match and too-complex outcomes as now, and the header comment should describe whatever shortcut is used.

Today `Run` walks the whole mask's list and keeps the reachable positions as a bit set `s`. For a "?", "_", "%" or "*" element it first folds the adjacent run elements into one `joined` record, adding up `MinCount` (and `MaxCount` while the run stays bounded). It then calls `Step`, which probably writes every position from the first start plus `MinCount` through to the end of the text. Groups go to `Group`, and other elements go to `Step`. At the end the answer is whether `s` holds `length_`. So each unbounded run costs a pass over all the words from `low_` on, and the group that follows has to test every one of those starts.

The key fact is that a set produced by an unbounded run is always a suffix: every position from some point to the end. Another unbounded run that reads such a set only needs its first position. So I keep a lazy form, an integer `from`. While it is set, `s` stands for [from, length_] and is left unwritten. An unbounded run sets `from` to the first start (from `from` if set, otherwise `FirstOf(s)`) plus `MinCount`. If that goes past `length_`, the answer is NoMatch. Any element that needs the real set calls `WriteOut` first, which fills the words from `low_` on, trims, and clears `from`. At the end, a set `from` means Match, because `from <= length_` holds by construction.

The second saving is a group between two unbounded runs. When every alternative is a single literal of one or two characters in an open list, the following run only needs the group's earliest end. `FirstEnd` finds it from the character masks: the first bit of `CharMask(bytes[0])` at or after `from`. For two-character literals, that bit is ANDed with the last-byte mask shifted down by one, borrowing bit 0 of the next word across the boundary. The result is the least p + size over all alternatives. The scan stops once a word's base plus size cannot beat the best found so far. To know whether a run follows, I reuse the folding logic, so I pull it out into `JoinRuns` and call it in both places. I only take this path when the folded run is unbounded; a bounded run after the group still needs the full set.

I could special-case this inside `Step` or `Group`, but they take and return full sets. The saving comes precisely from never materialising the set, so the state has to live in the loop itself. The `continue` in both new branches also skips the alike-element skip and the empty-set check. That is correct, because `s` is stale while `from` is set and I keep `low_` in step by hand.

A few edge cases need care. `FirstOf` on an empty set returns `length_ + 1`, which falls into NoMatch. `CharMask` can fail for lack of memory, which must still give TooComplex. `FirstEnd` relies on the character masks holding no bits past the text, so p + size never exceeds `length_`; I should check that this holds for the last partial word. `WriteOut` depends on `Trim` clearing the bits beyond `length_`, which is worth confirming too. Whether `CharMask` matches characters the same way `Group` would, for instance under case folding, still needs a look.

Tests should compare outcomes against full-set evaluation for masks like "%a%", "*ab*", "%?%" and "%[a|bc]%". They should cover texts whose literals start at bit 63 and end in the next word, a run whose `MinCount` runs exactly to `length_` or one past it, a mask ending in a run, and a mask ending in a group. They also need cases where the short group is followed by a bounded "?" run, by nothing at all, or has a closed or multi-element alternative, so that the fallback paths still give the old results.